Saving a document into a folder that exists but accepts no new file, such as /proc, gives the message "contains an invalid path", which is wrong and misleading. The user should be told the location is read-only or in use, as happens for other permission failures. A path whose folder truly does not exist should still be reported as an invalid path.

Today WriteFailure maps the save error to a message by errno. EACCES, EPERM, EROFS and ETXTBSY give "Unable to write to %1, it is read-only or opened by someone else." ENOENT and ENOTDIR always give "%1 contains an invalid path." Some folders that do exist, /proc among them, answer ENOENT when a new file is created in them, at least for root. So the message depends on who runs the program and blames a valid path. An unprivileged user gets EACCES there and already sees the read-only text.

I'll keep errno as the first key. For ENOENT or ENOTDIR I'll also check whether the file's parent folder is a directory, using "." when the parent is empty. If it exists, the save gets the read-only message. Otherwise the invalid-path message stays. The read-only string becomes one shared constant. A test should pin both messages exactly: /proc/x.tvd gets the read-only text, and a file in a missing subfolder of a temp dir gets the invalid-path text.